The main window has no way to open the "Объект" (site) window, and the status bar says nothing about which site is in use. Users want a menu action that opens the window or brings it forward. They also want a status-bar note of the site that survives a language switch. On quitting, the site's detectors should be finished cleanly before the link closes.

Right now MainWindow opens the monitor, chart and journal windows from menu actions, and there is nothing for a site. The header is getting on_action_site_triggered and a kept QPointer<SiteWindow>, which is hidden rather than deleted when closed. It also gets a SiteHost link in a unique_ptr, plus a status-bar QLabel with the site name and an overdue count. So the source file has to include sitewindow.h. Since the window is kept alive, teardown order in ~MainWindow is mine to handle. I delete siteWindow right after exchangeWatch.reset() and before endOutputTestBeforeQuit(). That lets the site's work finish its detectors while the link is still there. The QPointer makes this harmless if the window was never opened.

switchLanguage calls retranslateUi, which won't touch a label I build in code. So I refresh it with showSiteStatus(), but only when siteStatus exists, because no label means no site has been shown yet. Tests should check two things. The status text should follow a language change. Quitting with the site window open should finish its detectors before the exchange shuts down. The new FileChoice::directoryName hook probably lets tests script the site's folder choice.